The dev server's request log still shows credential values that ought to be masked. Only a field named exactly "token", "jwt" or "secret", or one containing "pass", is hidden. So refresh_token, access_token, X-Api-Token headers and similar names appear in plain text. Request bodies that are not JSON, such as form posts or arbitrary text, can also land in the log verbatim. I want every logged query, header and body to hide anything that names a password, token or secret. Bodies the log cannot inspect by key should be hidden entirely. Then the log can be shared or attached to test output without exposing credentials.

`isSecretKey` decides what gets masked today. It lowercases the name and matches on four rules: `contains("pass")`, exact equality with "token", "jwt" or "secret". So "refresh_token", "access_token", "client_secret" and "x-api-token" all slip through. `redactHeader` never consults `isSecretKey` at all. It masks only authorization and proxy-authorization (keeping the scheme word) and cookie. Every other header value is recorded as-is. `redactQuery` and form bodies go through `redactForm`, which does use `isSecretKey`, so they inherit the narrow matching.

The body path has a wider gap. `redactBodyText` accepts any valid JSON document, object or array, and redacts it by key. Failing that, it uses form redaction when the Content-Type mentions x-www-form-urlencoded. Anything else is copied verbatim, then cut to `kMaxLoggedBody`. That means plain text, a form body sent under the wrong content type, or malformed JSON goes into the log whole. Key-based redaction only works when a key names the value. In a free-form body nothing guarantees that.

My plan is to broaden `isSecretKey` to substring matches on "pass", "token" and "secret", keeping "jwt" as an exact match. This masks somewhat more than needed: a harmless name containing one of those words also becomes "***". In a debugging log that costs almost nothing, whereas an unmasked credential costs a lot. Headers should run through the same check after the existing authorization and cookie cases. Then a custom token header is masked whole, while Authorization keeps showing its scheme.

For bodies, I'll only attempt structured redaction on a JSON object. The route handlers probably parse bodies with `parseJsonObject`, which accepts only an empty body or an object. So no real request carries a form or array body worth reading, though that is worth confirming across all routes. Any other body becomes a placeholder, "*** (N bytes, not a JSON object)", which keeps the size for debugging. An empty body stays an empty string so ordinary GETs don't show a placeholder. Truncation to `kMaxLoggedBody` happens after redaction of the re-serialised object, as it already effectively did. The separate `redactBodyText` wrapper no longer earns its keep, so I'll fold it into `redactBody`. `redactForm` remains only for query strings.

Edge cases to keep in mind:
- A JSON array whose elements carry passwords used to be redacted in place. It now becomes the placeholder, which loses detail but is consistent.
- A body cut off mid-JSON fails to parse and gets the placeholder rather than partial text.
- Repeated headers are joined with ", " after redaction, so each copy is masked before joining.

While here, I'll bring the file's brace and one-line `if` style in line with the reformatting happening alongside in the other sources. That part is layout only.

A test should record requests and read them back through `requests()`. It should check these cases:
- A nested "refresh_token" and a "newPassword" in a JSON object come back as "***" while other fields survive.
- A form-encoded body is logged as the placeholder with its byte count.
- An empty body logs as an empty string.
- An X-Api-Token header is fully masked.
- Authorization still shows its scheme followed by "***".
- A query parameter such as access_token is masked.